When `type` is run with no text input editing, it answers only "error: no text input is editing". That leaves the user with no idea what to do next. The message should also say how to get into an editing state, which is to tap the field or the text first. The rendering test that checks command answers should expect the new wording.

The rendering test runs touch commands the way the running reader does and compares each answer string exactly. Today the `type` verb with nothing in edit mode returns "error: no text input is editing". That is accurate but gives no way forward. Someone driving the screen by commands has to guess that a tap on the field starts editing. The other errors in the same block mostly say what is missing, for example "tap needs X Y, row N or a text". So I am adding the remedy to the end of the message, "tap the field or text first", and keeping the original prefix. Anything that matches on the start of the message still works.

The wording itself lives in the touch command code. I change it there and update the exact expectation in this test. I should also search for other tests or scripts that compare the old full string, since they would now fail. The rest of the command expectations here stay as they are.